A watch that tells slow work from stuck work needs to know when the run is simply waiting for a device to take what was written. On a slow disk or share, a flush of the journal, a folder or the whole file system can take minutes and shows no sign of life. The watch must not count that time, or it will declare a healthy run hung.

The POSIX durability code flushes in three places today: flushFileSystem opens a path and flushes it, flushFolder fsyncs a folder descriptor, and JournalFile::flush calls fdatasync on the journal's handle. None of these says anything to the watch while it blocks. The progress header now gives a process-wide mark counter and a scoped FlushUnderWay guard. The watch skips time spent under that guard, and the guard's end counts as a mark. So the fix is to hold one FlushUnderWay across each of these waits. It is a const local placed before each wait (at the top of flushFileSystem and flushFolder), so every return path after it, including the early "cannot open" failures, ends the guard through its destructor.

Calling markProgress after each flush would not be enough. The trouble is the long silence during the wait, not the lack of a mark afterwards. In JournalFile::flush I place the guard after the closed-handle check, so a flush that fails at once does not count as a wait. The Windows journal and the POSIX and Windows copy paths get the same guard. A test should hold a flush open and check that flushUnderWay() is true during it, and that the mark count rises once it ends.